Sending a contract's OA approval file checks only that the contract is still unsubmitted. It ignores what the submitting window requires, such as the amount agreeing with the open flag and a plan line being present. A refusal is also thrown rather than returned. The send should apply the window's requirements and hand back a refusal the caller can show, with nothing written.

Today sendOaApprovalFile calls ledger::submitForApproval with the contract number, the alongside lambda that writes the file, and the server time. The refusal then escapes as a thrown ledger::Refused, and only the contract's state is checked. The ledger's submission now returns a Done and takes SubmissionChecks. So the checks the window wants, amountAgreesWithOpenFlag, planRequired and planForOpenContracts, can be applied in the same locked write. A separate pre-check from the window would leave a gap before the write. So I carry the checks on OaFileRequest and pass them through. The function then returns ledger::Result<OaFileResult>, giving back submitted.refusal() when the submission is refused and the filled result otherwise.

The empty-steps early return stays as it is. Every caller of sendOaApprovalFile has to change to handle the Result and fill in the checks; I still need to look at each one. Tests should pin down three cases. A contract that fails a check is refused and nothing is written, not even the file row. A contract already submitted is refused without a throw. A contract that passes gets its fileId.